Two problems with polling a controller over a serial adapter. When the controller stops answering, the main page keeps showing the last values as if they were current, and nothing says since when the line has been silent. When the USB adapter is unplugged, polling simply stops, and the operator has to press the connect button again after plugging it back in. Old values should look stale after a few silent cycles, and the status bar should give the time the silence began. When the connection settings ask for reconnection, polling should wait for the port to come back and then resume.

Today every finished cycle is stored in the image and marks the cycle ended, and nothing else happens: the cycle result does not say whether the controller answered. Panel 0 of the status bar shows whatever port state text the controller last reported. PortLost goes straight to StopPolling, which closes the port, releases the connect button and unlocks the controls. A pulled adapter therefore looks exactly like the operator pressing stop. A silent controller does not look like anything at all.

For staleness I count consecutive unanswered cycles. This relies on CycleFinished also reporting whether anything answered, and PollController has to provide that. On the first silent cycle I record the time using clock_, which is injectable, so a test can fix it. Once the count reaches StaleAfterCycles (3), I grey the main page through a new ShowMainPageStale. It disables the labeled edits and the SOC progress bar, and panel 0 reads "Нет ответа с " followed by that time. One answered cycle resets the count and restores the page. I count cycles instead of elapsed time because the poll interval is operator-set, and "three polls in a row" means the same thing at any speed. There is a catch: the controller may still emit "Передача прошла успешно" for that text, and it would overwrite the silence message on panel 0. So while stale I drop exactly that text and let error texts through. StopPolling clears the counter and the stale look, so a new start begins clean.

For reconnection I keep the ConnectionSettings of the running start in settings_ so they can be reused without asking again. I split the opening and timer-starting part of StartPolling into RunPolling. StartPolling still handles validation, the log file choice and locking the controls. RunPolling is the piece a reconnect repeats. It resets cycleEnded_, so the first tick after a reconnect writes nothing stale. When settings_.reconnect is off, OnPortLost behaves as before. When it is on, it closes the port, logs " Порт отключен" to the monitoring log if logging is enabled, and sets a waiting message on panel 0. It leaves the button down and the controls locked, then starts a timer that checks every ReconnectCheckMs. Each check first looks for the device node through PortSystemName and only then tries RunPolling, so there are no repeated failing opens while the adapter is missing. On success the timer stops, a " Порт снова подключен" line goes to the log and panel 0 says polling continues.

I considered having the controller retry on its own. I rejected that because the timers, the log and the controls all belong here, and PollController only knows the port. A single QTimer owned by this object is also simple to cancel. StopPolling stops it first, so a click on the still-pressed button ends the wait through the usual stop path. I need to check that the click handler really does reach StopPolling when the button comes up. WaitingForPort exposes whether the wait is running, for tests and callers.

Edge cases to keep straight. A silent run that spans a port loss keeps its count and stale state, and the first answer after the reconnect clears them. If the node exists but opening still fails, the timer simply tries again. ConnectionSettings probably needs the reconnect field added, along with its control in the settings form. The main page helper and the new CycleFinished signature belong in their own files.

Tests should use the fixed clock. Two silent cycles must leave the page enabled, and the third must grey it and show the exact panel text. An answer must restore the page, and while stale the success text must not replace the silence message. With reconnect off, a port loss must release the button. With it on, the button must stay checked, WaitingForPort must be true, polling must resume once the peer path exists again, and unchecking the button must end the wait.